Cancelling a word comparison does not stop it while it is working through one very long line. A text with no line breaks, such as a minified file or a single line of many thousands of words, runs all the way to the end of that line before Cancel is noticed. Progress also stands still for that whole line. The index built to look up words within such a line takes a lot of memory per word as well. Cancel should take effect within a long line, progress should move during it, and large lines should cost less memory.

Right now comparePass reports progress and checks the cancelled flag only between lines, once every linesPerReport (4096) lines. Inside a line, the loop over words runs to the line's end without any check. For ordinary text that is fine. For one huge line it means the pass ignores Cancel and reports no progress until the line is finished. The lookup of a word in the other line's word list adds to this: past scanLimit candidates it builds an index of the whole other line first, and that can also take a while.

I want a second point where the pass reports progress and checks Cancel, counted in words rather than lines. I'll keep one running wordsSeen counter across the pass and check every wordsPerReport words, a value chosen so the checks fall a few milliseconds apart. The amount done at that point is lineStart plus the offset within the current line. Progress is measured in source units, and that sum only grows, so it fits. Both checks need the same "add the difference since last time, remember it, read the flag" step. I'll wrap that in a small PassProgress helper rather than copy the bookkeeping. It treats a null progress as never cancelled, so the final report of source.size() can call it unconditionally instead of sitting behind an `if (progress)`. The per-line check keeps its std::min clamp against source.size(). On cancel from inside a line, the pass returns the partial result just as it does between lines, and the caller throws it away.

The index itself was a QHash from View to group number, plus vectors of qsizetype group starts and positions, and a temporary qsizetype group for each word. That is several eight-byte values per word on top of the hash nodes. I'll move it into its own WordGroups template: an open-addressing table from a word's hash to its group, with a tag of extra hash bits so most mismatched slots are skipped without comparing strings, and the same counting-sort grouping of positions. Making the index type a template parameter lets a line whose word count passes WordGroups::fits use quint32 places and group numbers. A line too long for that uses qsizetype. The choice is made once, when the index is first needed. I prefer this to tuning the QHash because the QHash fixes its node layout and per-entry cost, and the positions would stay eight bytes each anyway.

There are edge cases. The limit in fits is half the index type's maximum, which leaves room for the groupPlusOne encoding and the end offset. find has to give the same answers as before: the first position in [from, end) or -1, found with lower_bound over the group's ascending positions. The word counter must not reset per line, or a text made of many lines each just under the threshold would never trip it. The word-level check has to stay cheap: one increment and one modulo when progress is non-null.

The QHash include is no longer needed here. WordGroups needs LineHash for hashing, and that seed and hash handling still needs a look to confirm it matches how View data is laid out for both byte and wide text.

The cancellation test should become data-driven, with rows for many short lines and for a single line of 100000 words. Both start with cancelled already set, and both check that the pass ends before its full total and finds fewer than all differences. The old bounds of a tenth were tight for short lines. With the first in-line check coming only after wordsPerReport words, a long line does more work before stopping, so the bounds need to be loosened for both rows.